When typing at the end of a line wider than the text field, horizontal scrolling stops at the exact end of the content. The caret after the last glyph then falls partly or fully outside the visible area. It should stay inside the field, in both single-line and multi-line controls.

Right now every place that bounds scrollX uses the content width minus the view width. That covers updateScrollbars, ensureCaretVisible, autoScrollToPointer and the horizontal-bar drag in handleMouseMotion. At that maximum the last glyph's right edge lines up with the view's right edge, and drawCaret paints a 2-pixel caret starting exactly there. So the caret lands beyond the view or under the vertical bar. The fix is to allow the caret's width of extra scroll. I'll put the caret width in a constant that drawCaret also uses, and add one helper that computes the horizontal limit. That replaces four hand-written clamps that could drift apart.

The extra room applies only when content is wider than the view. Content that fits must still scroll to 0. The sum needs 64-bit math, saturated at INT32_MAX. The scrollbar's total range has to become view width plus the new maximum, in both setGeometry and dragPosition, so the thumb and the drag agree with the clamp. A test should type past the width and check that the caret's right edge stays within the view, excluding the vertical bar. It should check that the caret pixels are drawn black and that Home returns scrollX to 0, for both single-line and multi-line fields.